The test that checks the chains command cleans up its private chain folder scans the shared system temp directory for "zelkora-cli-" folders. Any other run at the same time can add or remove such folders there, so the test fails at random. Each CLI run in a test needs to be able to get its own environment, so that this check sees only what that test's own runs leave behind.

Today the `Cli` helper builds its command from `ZK_CLI_PATH`, the arguments, and a stderr redirect to `errFile`, which defaults to /dev/null. It then runs that command with popen. A test cannot change the environment of the child process. So the cleanup test compares snapshots of the "zelkora-cli-" folders in the system temp directory, and those are shared with every other process. I could make the test give each run its own temp folder by setting `TMPDIR` in the test process with setenv, but that changes state for the whole test binary, and that state would have to be put back afterwards. A simpler way is to put a "NAME=value " prefix in front of the shell command, since the shell already reads the command line.

I'm adding an `environment` string as the last parameter, with an empty default, so existing callers do not change. The caller has to quote any value and add the trailing space. The test then makes a "tmp" folder inside its own directory, passes `TMPDIR=` followed by that quoted path, and expects the folder to be empty after both chains runs.